The same whitespace-trimming helper is copied into at least three parsers: the emoji-test reader, the system settings reader and the desktop entry reader. A code-point-to-UTF-8 encoder also exists twice, once privately in the emoji code and once inline in the UTF-16 to UTF-8 converter. Each copy can drift on its own, and any fix has to be made in several places. I want a single shared trimming routine and a single UTF-8 appender that these callers use. Parsing results for emoji data, settings files and desktop entries must stay exactly as they are today.

The emoji-test parser in this file has its own `Trimmed`. It strips spaces and tabs from the front and spaces, tabs and carriage returns from the back. `CodePoints`, `NameOf` and the group and status handling in `ParseEmojiTest` all use it. The file also has a private `AppendUtf8`. It rejects values above 0x10FFFF, values in the surrogate range, and zero, and otherwise writes one to four UTF-8 bytes. The settings reader and the desktop entry reader each carry the same trim body: one returns a view named `Trim`, the other returns a `std::string`. `Utf16ToUtf8` repeats the four-branch encoder inline.

Nothing is broken yet. The problem is duplication. Copies that are identical today can drift apart, and a fix made to one will quietly miss the others. So I'm moving trimming into the common text helpers as `TrimmedLine`, which returns a `std::string_view`, and exposing `AppendUtf8` from the UTF text module. Because the view-returning form is the cheaper common denominator, the desktop entry reader that wanted owned strings now wraps each call in `std::string(...)` itself. The trim semantics are the same everywhere: the leading set is space and tab, and the trailing set also includes `\r`. That trailing `\r` matters for CRLF files, and I must not widen or narrow either set.

The encoder needs more care. The shared version must suit `Utf16ToUtf8`, which can legitimately produce U+0000 from a zero code unit. So the shared `AppendUtf8` rejects only surrogates and values above U+10FFFF. It does not reject zero. The emoji parser did reject zero, and an entry like "0000" should still fail. I'm keeping that rule at the call site by testing `cp == 0` before calling the shared function. The alternative was a flag or a second entry point for "no NUL", but that would push an emoji-specific rule into the general API. In `Utf16ToUtf8` the surrogate pairing is already validated before encoding, so the return value can be ignored there. The shared function appends nothing when it fails, which keeps the emoji parser's output unchanged on rejection. That matters less there, because `CodePoints` returns false anyway. The limit of 16 code points and the 80-character cap on group names stay as they are.

This file needs the common text header and the UTF text header. The settings and desktop entry files need the common text header. The UTF text header needs `<cstdint>` for `std::uint32_t`. I also want to check whether other private trim or encoder copies exist in the project and would have to move as well.

Tests should pin a few behaviours. `TrimmedLine` keeps an interior space, removes a trailing `\r`, and leaves a leading `\r` alone. `AppendUtf8` accepts U+0000 and U+10FFFF, and rejects U+D800, U+DFFF and 0x110000 without writing anything. `CodePoints` still rejects "0000" and a seventeenth code point. `Utf16ToUtf8` round-trips an embedded NUL and a surrogate pair. Settings and desktop entry parsing with CRLF line endings gives the same keys and values as before.